The transient burst generators spend far too much time per sample. The Noise, FM, Waveshape, Additive, Air and Click bursts each recompute their falling envelopes from scratch on every sample. The Additive burst is the worst case: every sample, for each of its partials, it recomputes the level, the decay weight and the frequency. That is a problem when many bursts run together. I want these generators much cheaper to run with no audible difference. Their envelopes must still follow the same curves, including when decay, duration, brightness or inharmonicity change while a burst is sounding.

Today every burst computes `clock.progress()`, which is position divided by length, and feeds it to `std::exp` each sample. The FM blip does this twice, for the index and for the amplitude. The Click does it twice, for the amplitude and for the pitch fall. The Additive burst is worse still. For each partial, on every sample, it evaluates a `std::pow` for the brightness level, a `std::exp` for the decay weight, a `std::sqrt` for the inharmonic stretch and a `std::sin`. None of those inputs change from sample to sample except the position. Also, `decay` is written directly as a public field, so a burst has no way to notice that the decay changed.

Every envelope has the form exp(-rate · position / length). It can therefore run as a geometric sequence: compute exp(-rate/length) once as a factor, then multiply by it each sample. I'll put that in a small shared curve object with two operations. The first aims it from a rate, the current position and the length. The second advances it one sample. Aiming at the current position, not at zero, means a parameter change mid-burst continues from the right spot, just as the old formula did. I'll keep the running value in double, because a 500 ms burst is many thousands of multiplications and single precision would drift. Sine calls go through a quarter-wave polynomial that stays within about 1e-7 of the library sine for the phases in use.

Because aiming now depends on knowing when inputs change, each burst needs a `setDecay`. The engine's `setDecay` must call it instead of writing fields. The clamping stays: the Noise burst's `setDecay` keeps at least 0.1, and the engine clamps 0 to 1 for the rest. `setDecay` re-aims only when the value actually differs and the clock is active, so repeated calls with the same value cost nothing. The Noise burst's `setDuration` changes the length, so it re-aims too. Every `trigger` aims after `clock.start()` so the curve begins at 1. The Click aims its amplitude and pitch-fall curves directly with position 0. `progress()` then has no users and goes.

For the Additive burst I factor the weight. exp((1 + (k-1)·spread/2)·c) is exp(c) times exp(c·spread/2) raised to k-1. That gives two curves, an amplitude and a per-partial fall, and a running product across partials. The brightness levels and inharmonic increments depend only on their parameters and the rate. They get recomputed in their setters when the clamped value changes, and once in the constructor, since `rate` is known there. The setters keep the same clamping as before.

There are edge cases. A zero-length burst makes aiming a no-op, which is fine because the clock never runs. A decay change while idle is picked up at the next trigger. The Click's decay setter re-aims only the amplitude, since the pitch fall's rate is fixed at 8.

A test should compare each burst's output against the closed-form formulas over a full burst, within a small tolerance. A second case changes decay, and duration for Noise, halfway through and checks continuity. Another pins the Additive partial weights and frequencies for a few brightness and inharmonicity values, and checks the polynomial sine against `std::sin` across a range of phases.